Saving a figure currently handles only some formats through scattered checks, so raster and vector output are handled separately. The desktop front end needs one place that says which kind of picture a file name asks for. It should cover .png, .ppm, .svg and .pdf, ignore letter case, and recognise when a name asks for none of them. That way saving can pick the right writer and give a clear reason when the name fits none.

Right now this platform file only maps a NonModalWindow to its name. The Qt vector writer has its own check for .svg and .pdf, and probably something similar exists for images. The new Qt picture writer needs to switch on a single answer for all four endings, falling through to a failure message when there is none. I want that answer in the platform-neutral layer, next to WindowName, rather than in Qt code. Then it carries no QString dependency and can be tested without Qt. The names PictureFormat and kNone are probably declared in the matching header, which still needs editing.

The check compares the tail of the path character by character. It lowercases each path character through unsigned char so high bytes don't hit undefined behaviour in std::tolower. The endings are written in lowercase. A path shorter than the ending must return false before taking the substring. A test should pin down that ".PNG" and "x.Pdf" are recognised, that "png" without a dot and "" give kNone, and that a name like "a.svg.txt" gives kNone.